The editing core repeats the same logic in several places: undo and redo are near copies, each insert or delete command wraps its edit by hand to make one history step, and the four zoom commands restate the same edge arithmetic. Collapse this duplication without changing any behaviour.

Today undo and redo each finish the pending edit, take a step from the history, revert or reapply it, clear the selected key and call showOwnerOf. They differ only in direction, so one walkHistory(back) can serve both. deleteSelectedKey, deleteAtCursor and insertAtCursor each call finishEdit, edit through pending_.changesOf and call finishEdit again. A helper that takes the channel and a callback receiving the KeyChanges makes each edit its own step. In insertAtCursor, evaluate then runs before the first finishEdit, which should not matter.

For zoom, zoomOut and zoomOutAtCursor subtract where the in-variants add. A single zoomToward given a negated fraction yields identical floats, because negating a product and adding a negation are exact. The selectedIndex() accessor is probably unused, but callers still need checking. Tests should pin exact view edges after each zoom command, that every insert or delete is one undoable step, and that undo and redo still restore keys and show the owning timeline.